The comparison tool reads each corpus row by hunting for the member names it needs anywhere on the line. It never checks that the row really is a JSON object of string members. Broken rows, such as truncated lines, stray bytes after the closing brace, invalid UTF-8, non-string values or repeated members, are either read wrongly or rejected with a bare failure that gives no reason. Rows should instead be checked as whole objects. A malformed row should be refused with a short reason naming what is wrong, so a bad corpus line can be found and fixed.

Today `fields` scans the line for quotes and treats every two quotes that follow each other as a name. When a pair matches an unread key, it calls `value_after` to read the value. It returns true only when every key was found and read. That scan knows nothing about the object's shape. Quotes inside values, including escaped ones, start new pairs. Nothing is checked before the first name or after the last value. A key that appears twice is read once and the repeat goes unnoticed. A non-string value or a bad escape only turns the result false. The caller gets one bool and cannot say why a row was refused.

The fix is to walk the row as a grammar and stop at the first fault. The new `read_row` does this and returns a reason. The opening check comes first: an empty line, invalid UTF-8 (tested up front with `is_valid_utf8`) and a first byte that is not `{` are each reported as such. After that the walk reads a quoted name, a colon, a quoted value, then a comma or `}`. Only blanks and tabs may stand between tokens. Running off the end gives "ends before its closing '}'". A wrong token gives the byte position, counted from 1. A value that is not a string is reported by its member name. Anything after the brace is refused. A key still unread at the end gives "lacks the member …". Every reason is phrased to follow the row's place in a sentence. The result is the empty string when the row is fine.

I don't want two string readers. The loop inside `value_after` already decodes `\n`, `\t`, `\r` and `\u`, and copies other escaped bytes literally. I'll lift it into `read_string`. That function leaves `pos` after the closing quote and reports whether the string was whole, ended early or held a bad escape. `value_after` keeps its behaviour by calling `read_string` and comparing the result to whole. Names go through the same reader, so an escaped name compares with its decoded form. The `\u` messages also gain a flag so the escape of code 0 reads back as the NUL byte that `json_escape` writes. I should check that the `EscapeMessages` field for this exists and means that.

Some edge cases need care. Blanks between `{` and `}` with no members make a closed, empty object. Its keys are then all missing, which is reported. A repeat is an error only for a wanted key. Other members are read into a scratch string and ignored, and their repeats are not checked. The bit mask of unread keys keeps the existing limit of 64 keys. Names shown in messages go through `shown_name`. It quotes the name and cuts it with `utf8_prefix` at 64, so a huge name cannot swamp the message. A bad escape is reported at the byte where its string opens, not at the escape itself.

Other code has to follow. The header's comment and declaration change from `fields` to `read_row`, and the file now includes the engine's text header. The comparison tool, which probably calls `fields` per row, must call `read_row` and print the returned reason after the row's location. I still need to look at how it words that today.

The tests replace the old check that `fields` agrees with `field`. They should pin down correct values for well-formed rows: members in any order, blanks and tabs between tokens, names and quotes inside values, and decoded escapes. One values vector should be reused across rows, so leftover storage is shown to be overwritten. The malformed rows need the exact reason strings. These include the empty line, bad UTF-8, a missing brace, truncation, trailing bytes, a non-string member, a repeated wanted key, a missing key, a malformed escape with its byte number, and `\u0000` decoding to NUL.